When a send ends on the client's own side, the window today stays in its sending state until the person presses Stop. This happens when a name has no addresses, a connect is refused or times out, or the server closes without a last reply. The window should instead be ready again at once, with its fields unlocked and the reason kept on the status line.

At present, a send that stops because the name "nowhere.example" cannot be resolved leaves the window in its sending state. The call-order test for this case presses cmdSend_Click as a Stop and only then checks isReady. The refused-connect, timed-out and "server closes without a last reply" cases behave the same way, and the dialogue rows even carry readyAtEnd = false for the last one. Requiring a Stop after the client has already given up is pointless. It also leaves the button meaning Stop when nothing is running.

I want every one of these endings to return the window to ready on its own. The resolve test should then check isReady with no Stop press. To make a failure readable, it should print the status lines and the count of enable calls. The socket-call check stays as it is: one socket(2,1,6) call and no connect. Elsewhere, the tests should pin down the enable calls 0 then -1, that the status keeps the reason, that no boxes appear, and that a later press starts a new send.